The result type that the file-handling code returns is called a write result, yet it also reports reads, removals, renames and put-backs. Reading records, copying a working file and putting files back all fail with a "write" failure, which misleads anyone reading the code or the damage messages. The type and its failure, header and message helper should carry a name that covers every file operation. Behaviour must not change.

WorkingSetChange returns WriteResult from stage, stageCopy, stageFile and commit, and putBack fills in a WriteFailure. Many of these are not writes. stageCopy reports a writestep::Read failure when it cannot read the working file. The put-back code elsewhere reports Remove and Rename failures. recordfile::readRecord carries a WriteFailure inside RecordRead. So the name is wrong for a large part of its use, and it misleads.

I rename it rather than adding a second type for reads. The steps, the path and the reason are the same for every operation, and two types would mean converting between them wherever the two meet, for example at RoadGuard's putBack. So the header becomes database/fileresult.h, with FileResult, FileFailure and FileFailureMessage. The writestep enumerators keep their names for now. They are only tags, and renaming them too would widen the change. This header needs nothing beyond the include, the four signatures and putBack's parameter. The callers in the working-set source, the road guard and recordfile have to follow, and so does every other user, which I still have to find by searching. No test should change except for the names. The existing tests for failed stages, commits and put-backs pinning the same steps, paths and putBackFailed marks is the check.